Changing the history sampling interval while the history thread is running has no prompt effect. The thread keeps waiting out the old spacing, and it reads the interval with no synchronisation. A new interval, for example a shortened one in a test, should take effect right away and be read safely.

At present setInterval is an inline setter that writes interval_ with no lock. threadMain takes stop_lock and waits on stop_signal with wait_for(interval_), which releases the lock while it sleeps. Its predicate checks only shutdownPending. So a call from another thread races with the read of interval_. Even when the write lands, a wait already running with the old duration finishes first. If that was a long 10 s default and a test wants something short, the test stalls for the full old spacing. Shutdown already uses the pattern of setting a flag under stop_lock and notifying. I want to reuse it rather than add a second mutex or make interval_ atomic. An atomic alone would not wake the sleeper.

So setInterval moves out of line. It takes stop_lock, stores interval_, sets an interval_changed_ flag, and calls notify_all. I also mark interval_ as guarded by stop_lock. The wait predicate also becomes true when interval_changed_ is set. After waking, shutdown still wins. A changed interval clears the flag and restarts the wait with the new value instead of taking a sample early. If setInterval is called before the thread starts, the flag is probably still set at the first wait, which then restarts at once, and that is harmless. A test should start the thread with a long interval, then shorten it, and check that a sample arrives within roughly the new spacing. It should also check that stopping stays prompt after a change.